Building shadow volumes is slow on large meshes. Every edge added to the silhouette edge list is checked against the whole list so far, so the cost grows with the square of the edge count. I want edge collection to scale to big models. The resulting edge list must stay exactly the same as today, entry for entry: the same order, the same orientation and the same active state. That includes edges seen in both directions and edges shared by three or four faces in non-manifold meshes.

Right now `CShadowVolume::addEdge` walks the existing `edge` vector looking for the pair in either orientation. When it finds one, it probably updates that entry's `active` flag. Otherwise it appends a new entry. Each call is linear, so a mesh frame costs quadratic time in its edge count. I plan to keep the vector as the actual output, since `getEdges()` and the silhouette extrusion depend on its order. Beside it I will add a hash map from the unordered vertex pair to the entry's index. Sorting and deduplicating afterwards, or switching to an ordered set, would also remove the quadratic cost, but both lose insertion order and the order-dependent active toggling.

The subtle part is matching the linear search whenever it would find something other than the obvious single entry. Edges used three or four times by non-manifold meshes have to toggle exactly as before. If the old search can ever append a second entry for the same pair, the map must point at whichever one the scan would have hit first. I also need to keep the orientation of the first occurrence and handle degenerate a==b edges the same way. The map must be cleared wherever the edge list is reset between frames.

For the test, I will keep a literal copy of the old algorithm as a test support helper, `addEdgeLiterally` in `support/LiteralSilhouette.h`. I will feed both implementations random vertex pairs from a fixed-seed generator, with small vertex ranges so repeats in both directions are common. Then I compare first, second and active at every index.